Three rough edges in configuration file handling need fixing. A restored or loaded INI file can hold NUL bytes in section or key names. The database compares names as C text, so two different names can end up merged into one setting. A backup that is killed while writing leaves its partial file in the archive directory forever. Restore failures can also print a system error reason that has nothing to do with the failure. Lines and sections with NUL bytes should be ignored. Stale partial backups should be cleaned up at start-up. Error lines should carry a system reason only when one applies.

Today ReadIniFile walks the text line by line. It builds a cleaned copy of each line and treats a line starting with '[' as a section header. Every later line that splits into exactly two parts on '=' goes into the map under the current section. Nothing checks the cleaned text for NUL bytes. Since the database compares names as C text, "key\0a" and "key\0b" both reduce to "key", and one silently overwrites the other.

For the INI fix, I'll check each cleaned line for a NUL. A key line with one is skipped. A section header with one marks the whole section unusable, so none of its keys are stored, not even clean ones. A later header that has no NUL makes sections usable again. The other option is to strip the NUL and keep the line. I'm rejecting that, because it invents a name the file never had and could still collide with a real one. Dropping the line is simpler and honest.

Backups are written to a name ending in the backup suffix plus ".partial". If the process dies mid-write, that file stays behind. I'll add a routine that scans the archive directory and removes such files. Any failure to open the directory just means there is no archive yet, so the routine does nothing and must not create the directory. The same applies when the archive path is empty. The edge cases need care:
- Only regular files whose name is strictly longer than the suffix and ends with it qualify. A bare "dbbackup.partial" is shorter than the suffix and stays. A directory with a matching name also stays.
- A partial file written recently may belong to a backup running in another process. Files younger than cUnfinishedBackupAge, ten seconds, are left alone. One exactly that old is removed, since the skip condition is strictly "less than".
- Each removal gets an event line, with the name cut through OutsideLog::Cut.

Whatever runs at start-up still needs to call this routine, and I'll check where that belongs.

In RestoreDatabase, one test covers both a failed lstat and a file that is not regular. OutsideLog::Error probably appends the errno text. When lstat succeeds on, say, a directory, or the path is empty, errno is stale or unrelated. So I'll split the look-up result out and clear errno in those cases, keeping the system reason only when lstat itself failed. When ReplaceContents fails, the database has already logged its own reason, so errno is cleared there too. The shutdown error line for unsaved records gets the same treatment.

Tests should cover these cases:
- Old partial files are removed, while fresh ones, non-matching names, directories and finished backups stay. Running the routine with no archive directory leaves it absent.
- An INI file whose NUL-bearing lines and sections are dropped while the other lines load.
- The restore paths with an empty path, a directory, a missing file and a refused replace, checking which of them include a system reason.